Per-state record counts are now kept by triggers, but nothing in the test suite checks them. A test that writes records through any path could leave those counts out of step with dt_data and still pass. Every test working on a copy of the delivered database should fail when this drift happens.

Today DeliveredDatabaseCopy copies the delivered file into a temp folder and opens it, and it checks nothing when the test ends. The new record-count table (schema version 7, built in the delivery tool and by a migration step) is kept up to date by triggers. Because of that, a write path that gets around them would go unnoticed. Checking when the copy is destroyed covers every test at once, with no need to add asserts to each test by hand. The check compares CountRecords against CountRecordsByScan, on the total and on byRecordState. If they differ it calls ADD_FAILURE, since a destructor must not throw.

Some edge cases need care. If db_ is null there is nothing to check. A test that damaged or replaced the file on purpose will make the queries throw, so I catch std::exception and skip the check. Copying a copy would run the check twice against one file, so I delete copy construction and copy assignment. A test should pin down that a raw write which bypasses the triggers fails, and that ordinary tests stay green.